The settings-file tests do not build or run on Windows. They include POSIX headers and call `geteuid()`. They also force a failed save by lowering the file-size resource limit, which Windows does not have. The expected messages are written with forward slashes, but on Windows the app shows paths with the system's native separators.

The same tests should pass on Windows as well as on Linux. They still need to prove that a failed save keeps the old file byte for byte and reports a reason. They should skip the permission-based cases wherever permission bits cannot stop the process.

This test file includes `signal.h`, `sys/resource.h` and `unistd.h` and uses `test::FileSizeLimit`. While that object lives, writes past a byte count fail with EFBIG. `FailedWriteLeavesPreviousFileByteForByte` uses it with 64 bytes to make `storeConfiguration` fail. `ReadOnlyFolderReportsAndKeepsFile` skips when `geteuid() == 0`. None of these exist on Windows, so the file does not compile there. Even with them stubbed out, the failing-save case would have nothing to drive it.

I'm replacing the direct POSIX use with helpers in the shared test support header, which the preset-file, settings-location and GUI tests also use. The first is `test::permissionsIgnored()`. It returns a reason string when permission bits cannot stop writes and null otherwise. On POSIX that means root. On Windows the answer is always yes, because access lists decide there, not the bits. The skip message appends which test still covers a failed save, so the gap stays explained.

The second helper is `test::FailingSave(path, bytes)`, which replaces `FileSizeLimit`. On Linux it keeps the RLIMIT_FSIZE approach unchanged, with SIGXFSZ ignored. On Windows there is no size limit, so it opens the existing file with GENERIC_READ and FILE_SHARE_READ only. Another holder with that share mode can still read the file but not replace it, the way an editor or virus scanner holding it would. I considered faking a full disk or chmod-ing the file. A full disk isn't practical to arrange in a test, and chmod runs into the same permission problem as above. The constructor now takes the path, so this file passes `path()` and the byte count together. One edge: the handle only blocks anything if the file already exists. The test writes `old` first, so that is satisfied.

The message test compares quoted paths. The app shows paths with native separators, so the expectation becomes `'"' + QDir::toNativeSeparators(path) + '"'` for the write-failed, unreadable and overwrite-question texts in both languages. The placeholder case `/tmp/%2.ini` converts the whole quoted string. That still pins down that a `%2` inside a path is not treated as an argument slot.

The other test files need matching edits. The preset tests drop `mkfifo` on Windows and switch to the new helpers. The settings-location test includes the support header. The GUI test's row gets renamed because "file size limit" is no longer what happens on every platform. Together the tests should pin down three things on every platform: a failed save reports Failed with a reason, the previous bytes are untouched, and the messages show the path as the user sees it.